The picture-drawing sources have uneven blank lines. There are double blank lines between the helper functions and before the end of the anonymous namespace. Functions should be separated by a single blank line throughout, so the files read consistently and match the project's formatting.

In this file, two blank lines sit between Sun and the comment introducing Cannon, and two more sit between Cannon's closing brace and the closing of the anonymous namespace. The other drawing files have the same stray double gaps: one before the namespace close after TextFill, and one between DiscColor and SoftDisc. Nothing in the code depends on this spacing. It just looks untidy and differs from the single-blank-line style used elsewhere.

I will drop one blank line at each spot and touch nothing else in this file. Reordering or rewriting the functions would mix real edits into a whitespace cleanup. The same formatting pass also wraps a few over-long lines in the make_pictures driver into braced blocks, and it tidies the Tile bounds into lo and hi. Those belong to the same sweep but are separate files. No behaviour changes here, so the only check is that the pictures still build and render the same.